A compositor's saved children get their child order from the position they hold among all its children. The unit glyphs it makes for its content come and go, so a record's read-back order depends on the content it was saved with. Saved children should be numbered only among themselves, so a record always reads back in the same order.

Today guiCompositor inherits guiGlyph::AddChild unchanged. Whatever order a child takes from it probably counts every child, including the unit glyphs the compositor makes and drops as its content changes. So a saved child added after some runs were laid out gets a different order than one added to an empty box, and a saved record no longer maps back the same way. I'll override AddChild: call the base first, then, if the child is non-null and IsSaved, count the saved children in m_Children and set the new child's order to that count minus one. The child is already in the list at that point, which is why it is minus one. I skip this when m_ChildOrder is not -1, which I take to mean an order is already being imposed, probably during a load. The std::count_if needs the algorithm header.

A test should add saved children to a compositor that holds different amounts of content and check that each gets the same order in every case, and that the record round-trips.